When a form's key handler takes an Alt+letter shortcut (for example Alt+S for the new snooze action on the alarm window), the key itself is stopped. The character Windows produces for it still reaches default handling, though. That default handling asks for the menu of that letter and beeps when there is none. So every handled Alt shortcut beeps, and it may open a menu. This happens whether the form or a focused control has the focus. A handled Alt key should be silent. Alt keys no handler takes should keep working as before.

Today WM_SYSKEYDOWN goes through the same path as WM_KEYDOWN, both in the form's handler table (OnKeyDown) and in the control path in HandleFocusAndKeys. If PeerKeyDown leaves the key as 0, the keydown is answered with 0. Nothing tracks that, so the WM_SYSCHAR that TranslateMessage generates afterwards goes to DefWindowProc. That call becomes WM_SYSCOMMAND/SC_KEYMENU for the letter, and the user gets the beep. Swallowing the keydown alone cannot prevent it, because the character is a separate message.

My fix is a per-window swallowSysChar flag on WindowRecord. For the form, I add an OnSysKeyDown that wraps OnKeyDown and sets the flag when a result was produced, plus an OnSysChar registered for WM_SYSCHAR that eats one character when the flag is set and then clears it. The control path does the same inside HandleFocusAndKeys. It clears the flag on every keydown and sets it only when the system keydown was taken. Clearing on each keydown means a stale flag cannot swallow the character of a later, untaken Alt key. I use a flag rather than filtering WM_SYSCHAR by letter because the handler decides dynamically what it takes, and only the keydown outcome knows that. Plain WM_KEYDOWN never sets the flag on the control side, since there is no system character to follow. Alt+F4 and other keys the handler leaves alone still go on to the system.

The test needs to cover both a focused control and the form itself. On the control, I subclass it to record WM_SYSCOMMAND without entering a real menu loop. On the form, I record SysCommand through OnSystemMessage. With key preview, a handler zeroes 'S'. Alt+S must produce no menu request. Alt+D, which the handler ignores, must still produce exactly one SC_KEYMENU, which proves the untaken path is unchanged.